Before a transaction block is added, we need to check whether a transaction of that block's kind already has the same reference number. Today there is no single entry point for that check across all the transaction kinds. That leaves duplicate detection fragmented. Bills and purchase orders also need the vendor names of any matches so they can be reported.

The header already declares per-kind query helpers such as VendorCreditQuerySub, which take an args struct and return a TxnQueryResult. ConnectTransQueries binds hooks for other subsystems. What is missing is a dispatcher keyed by the block's type word: the invoice title, "SALESORD", "CASH SALE", "ESTIMATE", "BILL", "EXPENSE", "PURCHORD" or "BILLPMT". I'm adding TransQueryByType with a type string, a reference number and an optional vector for names. I'm not making each caller pick the right sub-query itself, because a single entry point keeps the duplicate-number check consistent.

The edge cases need careful handling. An unknown type word returns kNone without issuing a query. When names is supplied, it is reset to one empty entry. For BILL and PURCHORD it then gets each found vendor followed by one empty terminator. Any error that no sub-query reported itself is reported here with "Line Add Com Hdr err=" at CRITICAL and yields kFailed. Tests should pin down the unknown-type path, the exact shape of names, and that error path.